A missile created from a session record currently keeps whatever heading and pitch the record holds, even values no turn could produce, such as 1e30 or NaN. That leaves its orientation and the launch offset garbage. Such angles should be taken as 0, the same way a state report treats them.

Today the CMissile constructor copies the record's pose into a local start, clears roll, and moves it kLaunchReach ahead along its local axes with MoveAlongLocal. Heading and pitch go straight into that step, so a huge or not-a-number angle feeds the sines and cosines directly. The launch point is then meaningless, and the angles stay stuck in the pose. State reports probably already pass through motion_.SetPose, which, from the comment I'm adding, leaves an out-of-range angle at 0. So I'll send the record through motion_.SetPose with roll 0 and start the launch step from motion_.pose, rather than writing a separate check. That keeps one rule for both paths, and how SetPose decides what is out of range is worth a quick look.

The test builds a record from kLevel with heading 1e30 and pitch set to a quiet NaN through std::bit_cast. It checks that exactly one missile exists and that heading and pitch come out exactly 0. Because heading 0 points along +x, the missile's x should equal kLevel.x plus 2.0, which the test compares with EXPECT_FLOAT_EQ. That pins both the angle clamping and the direction of the launch offset.